The window's browsing does nothing today. Picking a folder in the tree does not show that folder's photos in the list, and the folder pane does not follow. Selecting rows leaves the count pane stale, and the convert button stays disabled. The list also never starts anywhere useful.

It should behave the way users expect. Before the window appears, the list shows the working directory's photos. On first show and whenever a tree node is picked, the list and the folder pane move to that folder. Every selection change updates the "selected/total" count and enables the button only when something is selected. After a run the list should stay on the output folder and not jump back.

Right now the window builds Dir_ as a bare QTreeView and ListF_ as a QListWidget with extended selection, and it connects nothing between them. The constructor disables btkonvert_ outright and leaves a comment claiming the list's first reading leaves nothing selected. No first reading ever happens, though. ShowFolder fills the list itself through listPhotos and records listFolder_, and listFolder() falls back to lDir's text until that has been set. Nothing calls ShowFolder from the tree, and nothing ever writes lCount or lSelektuar. The tree, the list, the folder pane and the count pane are four independent widgets. The browsing wiring is missing, not broken.

I'm moving the tree and list behaviour into their own widgets, FolderTree and FileList, which live in other files. Each one announces its own changes, and FileList owns its folder, its rows and how it reads names. The window then only reacts to announcements. DirChange and FormShow both run folderUpdate, and ListFChange and ListFMouseUp both run selectionRefresh. A QTreeView would need a file-system model and index-to-path plumbing inside the window, and it would keep the listing code duplicated here. With FileList in charge, listFolder() simply asks the list, ShowFolder forwards to it, and listFolder_ goes away. The snapshot also takes each row's encoded name from ListF_->fileName(i) and no longer re-encodes the display text, so whatever bytes the list read are the bytes a run gets.

In folderUpdate I point the list at the folder first and set lDir afterwards. If ShowFolder throws a ConversionError, the guard shows the error box and lDir keeps its old value, so the pane and the list never disagree. When isBlankFolder says the selected path is blank, the list is left alone but lDir still gets the text. DirChange does nothing while treeMovesList() is false. That keeps a running conversion from having its list taken away by the tree's announcements.

The initial reading is the odd case. Before the window is shown, readWorkingDirectory points the list at QDir::currentPath(). It swallows a ConversionError without a box, because the user never asked for that folder, and then calls selectionRefresh. With nothing selected, that disables the button in place of the hard-coded setEnabled(false), and it also fills the count pane from the start. The first show then calls FormShow ahead of adopting the frame and centring, so the tree's initial node takes over.

There is one more edge case. A run creates an output folder, and the tree would later refresh for that change and re-announce the photo folder, pulling the list back from the output folder the run is about to show. detachTreeNotification will call Dir_->refresh() while announcements are detached. That refresh runs nothing, and no refresh is left pending afterwards. The header comments need the browsing described and the new handlers declared. The includes swap photo_listing for conversion_error and path_forms, plus the two new widget headers.

Tests should drive the window as a user would. Clicking tree nodes should move the list rows and lDir. Clicking and shift-clicking rows should update lSelektuar as selected/total and toggle btkonvert. An unreadable working directory should give an empty list with no box. After a run the list should stay on the output folder. The existing run tests also need to choose the folder through the tree rather than stuffing rows and lDir directly, since the list now owns its rows.